The View menu's display checks still read an editor bitmask from the application's global settings, even though the editor view already reports its display options as view flags. The menu state should follow the view's own options directly, without depending on the old global settings header.

Right now ViewMenu checks each entry of kDisplayOptions against d->displayBits using option.maskBit. That works only because the editor document view converts its view options back into the legacy editor mask through EditorMaskFromViewOptions. The whole round trip exists only to serve AppSettings' EditorMask layout. With the display options now keyed to EditorPreferences members rather than mask bits, maskBit is going away. The inverse conversion goes with it, so the frame state has to carry the view flags as they are.

So the frame state field becomes displayOptions, filled straight from view.Options(). The menu then checks it against option.viewBit and still requires f.editor first. The AppSettings include is no longer needed here. A test should configure displayOptions as kViewWrap | kViewLineNumbers and confirm that exactly the Wrap and Line Numbers entries come out checked for an editor. With no editor, nothing should be checked.